When a request carries a body, such as a login form with a password, and the server answers with a redirect that keeps the method and body (307, 308, or 302 after a PUT), the connection follows it wherever it points. The body then goes to a different server, including from an https start to plain http. The body should only ever go to the origin it was given for. Such a redirect to another origin should fail with an unsupported-URL error that says "another origin", and nothing should reach the other server. Bodyless redirects should still be followed as before.

Today the redirect handling in URLConnection already treats origins with care for credentials. The existing CredentialsStayWithTheirOriginOnRedirect test shows that Authorization and Cookie are dropped on a cross-origin hop while other headers such as X-Other are kept. The body gets no such treatment. When the status keeps the method (307, 308, and apparently 302 when the method is PUT), the request is reissued against the Location target with the same method and body, whatever its scheme, host or port. A POST to a login page can therefore hand username and password to a server the caller never chose. A 307 from an https page down to http sends them unencrypted.

I could strip the body and carry on, or turn the request into a GET as a 303 does. Both quietly change what the caller asked for, and the caller would get a response from a server it never meant to post to, which looks like success. Failing is clearer. I'll use kURLErrorUnsupportedURL with a description that mentions "another origin", so whoever sees it can tell why. No response should be reported. The rule is narrow: it applies only when a body would actually be carried to a different origin. Bodyless loads keep following 307s across origins, and same-origin redirects with a body still work. Origin means scheme, host and port together, so https to http on the same host counts as another origin too.

The same rule belongs in HTTPRequest, which has its own redirect path and reports this case as its UnableToCreateRequestErrorType. Its existing StatusDecidesWhetherMethodAndBodyStay test pointed body-keeping redirects at a second server, so it has to be aimed back at the same server. It then also has to account for that server having received the first request. The Ning login and the push token upload run on top of this and should fail rather than follow an https-to-http 307. That needs checking once the core check is in.

In this file I want two tests. The first loops over 307 POST, 308 POST and 302 PUT redirecting to a second HttpTestServer. Each case checks for the error code, the "another origin" text, no response, and a request count of zero on the other server. It then confirms that a bodyless 307 to the same other server still loads and returns its body. The second needs a real https origin, so I'll use the nginx test helper with a location that returns a 307 to the plain-http test server. I'll trust its CA through SSL_CERT_FILE with an EnvVar guard, then POST to it. The plain server must see no requests.

One subtlety in that second test is making sure the failure is the redirect refusal and not a TLS or startup problem. So I'll assert the error code, and also wait for nginx's access log to show the "POST /login" line, which proves the https hop happened and the redirect really came from there.